Drawing a palettized texture at its native size, one texel per pixel with no wrap inside the row, still goes through the general per-pixel coordinate-stepping loop. This case covers layers drawn unscaled and is common, so it should run faster while giving identical output.

In nearestRowConstant, the paletted path with shift 0 and mask 0xFF steps u by du for every pixel. Each step computes (u >> 16) & wm to index src and then looks the texel up in clut. When du is exactly 0x10000 and the fractional part of u is 0x8000 (sampling at texel centres), consecutive pixels read consecutive texels. If first + n stays within wm + 1, the row also never wraps. In that case the shift, mask and per-pixel wrap are wasted work. I offset src by first once and then read src[i] straight through the clut.

I keep the existing loops as fallbacks. Any other step, offset, wrap or non-trivial shift/mask takes the old path unchanged. The bound check uses <= wm + 1, so a row ending exactly at the texture edge still qualifies. A test should compare the fast path against the stepping loop at both the edge and one texel past it, where the row wraps.